The Debug Program window opened from the program editor can't be worked properly from the keyboard. Tab and Alt-letter mnemonics should reach its controls. After Set in the Variables dialog, Esc should close the dialog. Esc should close the window and give the keys back to the editor. The status line should show the stopped statement whole, including a ";", and show it at once after a run to the caret's line. The History list should show whole rows. Separately, after Program > Run ends, the status line should say "Ready" without the user clicking. Users who drive the debugger by keys and read the status line need these to work.

The existing desktop test for the debugger only checks that its history and variables show what ran. Nothing drives the window by keys while it stands beside the program editor, and nothing checks what the status line says when a run stops or ends. I want end-to-end screenshot tests that fix the behaviour users actually see, in the same namespace and style as the existing DesktopTest cases.

For the debugger test I write a small program, kSteps. The second line is `? "T=";0`, which has a semicolon, so I can check that the status line keeps the statement whole and does not treat the ";" as the end of a tip. The program ends with a FOR loop over twelve values, so the History list ends up holding more rows than it can show at once, which lets me check that rows are drawn whole. I open the file through File > Open, start the debugger with Alt+P D, then send Tab, Alt+A (Status Line) and Alt+S twice. That one sequence shows whether Tab and the mnemonics reach the window's controls.

The Variables step matters because Set probably disables the control that has the focus. The dialog unit test I am pairing with this pins the rule that disabling the focused control passes the focus on, so Esc and mnemonics still work. Here I press Tab, Down, Alt+S, then Escape, and capture a screenshot after Alt+S and after Escape.

Next I click the fourth line in the editor and press Statement; the kFourthLine and kStatement coordinates need checking against the real layout. The status line must update at once, without waiting out a note the bar may still be keeping. The Debugger unit test pins the same thing at the message level: it checks what the bar has drawn at the stop and that it reads "Ready" after the run.

Continue, Alt+H and Escape cover the ended state and the History list. A final Escape closes the window, and Alt+F must then open the editor's File menu, showing the keys are the editor's again. The dialog test about activation going back to the window the user came from, not the owner, supports this. If activation fell to the owner frame, Alt+F would go to the wrong window.

The second test covers the status line after Program > Run. The program waits on WAIT k$, so I open and close a menu while it waits. That is the case I suspect leaves "Running program" stale, or leaves "Ready" drawn only after a click. Pressing x ends the run, and the screenshot must show "Ready". I park the pointer at {900, 600} first so hover help can't change the status line. Both tests end with SIGTERM like the others. The workday test's second close question needs its own reference image, since the status line now reads Ready at that point. Each named screenshot pins one visible state, so a regression points straight at the step that broke.